The import progress label shows the total file count with a single fixed noun form. In Ukrainian and other languages with several plural forms, that reads wrong for many counts. The label should pluralise correctly by the number of files, so the progress text reads naturally in every language.

Today onProgressed builds the label from Texts::importProgress() by filling four placeholders: files done, total, minutes and seconds. The total goes in as a plain %2, so the translator gets a single form for "файлів" and cannot vary the noun by count. To fix it, the text has to go through tr with a count so Qt picks the plural form. I pass int(total) as the n argument and write %n for the total. That means the placeholders shift: done stays %1, and minutes and seconds become %2 and %3. The extra .arg(total) call goes away, otherwise it would fill the wrong slot. I leave the zero-padded seconds formatting as it is. A comment on the text should explain the new numbering so translators do not misread it.

In the same pass, ReportTexts now exposes unusableReplay and exportFailedText as functions, probably so that tr runs after the translator is installed. So the call in finishSingleFile needs the call syntax. Any remaining references to those names elsewhere in the project still need a check. A test should fix the label for totals of 1, 2 and 5 under a Ukrainian translation, and check that the minutes and seconds land in the right places.